The DOM tests check only the text a tree produces. They never check that the tree itself is consistent after an edit. A broken child ring could make reading the text loop forever. A wrong "mixed" mark, or a text node left behind, would only show up later as odd indentation.

The move test also claims to append an already-last child, but the order it uses never makes that child last.

I want the tests to check the tree's structural rules after each edit, and to cover these cases:
- a text turning into its own node;
- a comment moving between elements;
- setting a text dropping an element's children, which must stay usable.

The move test appends p[2], p[4], p[0] to `to` and then p[4] again, with the comment "already last: stays so". After that order p[0] is last, not p[4]. So the second append is an ordinary move, and the already-last shortcut goes untested. The expected "204" happens to come out either way. I'll reorder the first appends to 2, 0, 4, so the final append hits the case the comment names while the expected text stays "204".

The bigger gap is that nothing checks the rules the node store relies on. Those rules are:
- children form a ring through `next`, with the parent holding the last child, and every ring member names that parent;
- a node outside the tree has no parent and no next;
- a text node is always its parent's first child;
- an element is marked mixed exactly when some child is not an element;
- the document has at most one child, an element.

I'm writing these down in the header and giving the tree a `check_invariants` that raises std::logic_error naming the broken rule. The fixture gets a `check()` that reaches the tree through `DomNode::from(document.get())`; I'll confirm that accessor path exists. In the move test, `check()` runs before reading any text, because a broken ring would make the text walk spin instead of failing.

For the new test I build p with text "a" and append b. That forces the inline text out into a node of its own, which must land first. Appending a comment to body makes body mixed, so the written markup shows no indentation inside body. Moving the comment into p must clear body's mixed mark, while p's stays set. The indented output shows both. Putting "new" on p takes b and the comment out of the tree. Their parent and next must be cleared, which is exactly what the invariant checker verifies. Appending b to body afterwards shows a detached node is still usable, and body's text reads "newb".

I'm also adding a small `text_of` helper so the assertions stay readable. Comparing exact DocumentText strings pins down the mixed-mark behaviour through indentation. Running `check()` after every edit pins down the structure directly, rather than only through output.